If the user closes the converter window while a job is running, a cancel question appears. If the job finishes while that question is still open, answering Yes still treats the job as cancelled. The finished image or disc and its reported success should be kept, and the window should then close. Today a completed job can end up counted as cancelled.

In SkinFormCloseQuery the close path asks INF_Cancel_Convert with a modal box. The message loop keeps running while that box is open, so the engine can report its end and the job can reach the Finished stage before the user answers. Today the code acts only on the answer. Yes calls CancelJob and sets CanClose. No, in the encoding branch, resumes the paused encoder and re-enables cbHidePreview. Neither branch checks whether the job has already ended, so Yes cancels a job that is done, and No resumes an encoder that is no longer running.

My plan is to read the answer first and then test m_finished before acting on it. This goes in both places the question is asked: the encoding branch and the WritingImage/Burning branch. If the job has finished, the answer no longer matters. There is nothing to cancel, and the end message has already been shown. I'll put this in a small helper, CloseFinishedJob. It sets CanClose only when EngineRunning() is false and marks m_closing in that case, so a thread that is still winding down can't report into a destroyed window. I don't want to reuse CancelJob here, because it would tear down a result that is already complete.

The helper needs a declaration in the header. A test should open the question during WritingImage for an ISO and let the stage reach Finished while the box is shown. It should then check that the outcome is Succeeded, that only the cancel box and the success box appeared, that the ISO is intact, and that the job folder has been removed.